A grouped commit today becomes due only once its time interval has passed. Now that a transaction's changed pages stay in the connection's memory until commit, a busy group can grow memory without bound first. The group should also become due once those pages fill its share of the cache.

The connection now opens with cache_spill turned off, so no page of an open transaction reaches the log before its commit. That is what the copy code relied on when it dropped its explicit cache flush. The cost is that a grouped commit's pages pile up in memory. The check that decides when the group is due probably looks only at its age (m_age against m_intervalMs), so a long interval with heavy writes has no limit on memory. Flushing the cache ourselves would undo the point of keeping pages out of the log, so I would rather commit sooner. In due() I keep the early false for a group that is not open and the interval test. I add a size test: sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED on m_db.handle(), compared against a MaxCacheBytes limit.

If that status call fails, I fall back to the interval alone instead of forcing a commit. CACHE_USED is the connection's whole cache, attached files included, so the limit is approximate. A test should use an hour-long interval and insert 64 KiB random blobs until the group is due. It should check that the amount written lies between half and twice MaxCacheBytes, and that the group is no longer due after commit.